The bounded read passes for network input are written out by hand in several places. The UDP reader, the TCP client reader and the TCP server's client reader each start their own elapsed timer and check it against the pass limit. The two TCP paths also keep their own "pass already queued" flag and schedule a zero-delay pass. The copies can drift apart, and the idle check has to know about a private flag. I want one shared notion of a time-bounded read pass, used the same way everywhere, with no change in behaviour.

Right now udpDataReceived and readTcpClient each start a QElapsedTimer and break once it has expired past MaxReadPassMs. tcpClientDataReceived defers the reading: it returns early if tcpReadPassQueued is set, otherwise it sets the flag and calls QTimer::singleShot(0, this, &mKestruneWidget::readTcpClient). readTcpClient clears the flag first. When its time runs out it calls tcpClientDataReceived again so another pass gets queued. rcvEventLoopIdle reads tcpReadPassQueued to decide whether the link is quiet. mTcpServer::clientDataReceived and readClients repeat the same pattern with readPassQueued. That is the same logic twice, plus the timer check in three places.

I'm pulling this into two small pieces in a shared readpass header. ReadBudget is started on construction and answers spent(). ReadPass owns the queued flag and the zero-delay scheduling: it gets a context object and a callback, and offers queue() and isQueued(). The widget member becomes tcpClientReadPass, built with this and a lambda that calls readTcpClient. The widget's header then includes readpass.h. In the server, readPassQueued gives way to a readPass member, and the QElapsedTimer and QTimer includes can go. An alternative is to keep the flags and only share the timer, but then the clear-then-read ordering stays spread across call sites. Clearing the flag properly belongs to ReadPass, right before it invokes the callback. I need to check that ReadPass really does this. If it doesn't, the re-queue after the budget is spent would be dropped silently.

Edge cases matter here. A pass that runs out of time must queue exactly one follow-up. Repeated readyRead signals must not stack up passes. isQueued() has to read true between queue() and the callback, so the idle check doesn't flush the display too early. A test should flood the TCP client and check three things: every byte arrives, the event loop stays responsive, and the quiet display update only comes once reading has caught up.